Every off-screen caller of ComposeFrame carries its own private FrameOutput that does nothing: the soak test, the in-process compose test, the tool's frame and style-list code, and the benchmark. The same empty class is copied under different names (NoOutput, FileFrameOutput, DiscardFrameOutput). It should be defined once, next to FrameOutput, so the copies cannot drift apart.

Right now the soak test builds frames through ComposeFrame with a local NoOutput, an empty FrameOutput whose InvalidatePictureRect and UpdateNow both do nothing. The same class appears again as NoOutput in the in-process compose test, as FileFrameOutput and DiscardFrameOutput in the tool, and as DiscardFrameOutput in the benchmark. These are five copies of one idea under three names. I am putting one final DiscardFrameOutput right after the FrameOutput interface, with a comment that it is for frames composed off screen. I am not adding a shared test helper, because the tool and the benchmark need it too, and a test-only header would not reach them.

Next, each local class is deleted and each caller declares DiscardFrameOutput instead. The tool's copies sit in anonymous namespaces inside vantro::tool. If one were left behind, it would probably hide the shared one or make the name ambiguous, so every copy has to go. Marking the class final is fine, since nothing derives from it. Behaviour does not change: the soak and compose tests should pass as they are, with no new test needed.